When downloads or page requests are held back, the Local Cache status does not say why. It does not show that the service refused the API key or that a folder cannot be written. Users see the plug-in stall with no explanation. The status should name each blocking state in plain words, with the system's error, and say what the user can do.

Today GetCacheStatus lists the list and paging files on disk, then the free-space line with the floor below which downloads wait, and stops there. Two other states also hold work back: a key refused by the service, and a folder that failed to be written. The pacing probably records the folder and its error code. Neither state reaches the dialog, so I want a last part that adds an "API key:" row and a "Downloads:" row only when they apply. A system error code means nothing to a user, so I also need a short phrase per code. I declare LocalErrorText as a free function in this header so the log and the status use the same words. It needs no state.

Locking matters here. ApiKeyRefused is declared EXCLUDES(m_stateLock), so it presumably takes the lock itself. So AppendWaitStatus has to call it with the lock not held, and take the lock only briefly to read the pacing's failed folder. That means both AppendWaitStatus and GetCacheStatus must be marked EXCLUDES(m_stateLock), so the analysis catches any caller that already holds the lock. A test should check three cases: both rows appear, neither appears when nothing blocks, and the error phrase for a known code such as access denied.